The IniFile tests carry their own file helpers: a local way to read a whole file's bytes and another to overwrite a file. One test also writes a file by hand with QFile, and the pipe check builds its own writer thread. The registry tests repeat the same pieces, including a pipe-writer helper of their own. These copies can drift apart, and the local write helper never checks that every byte was written. The IniFile tests should use one shared set of helpers for reading, writing and pipe feeding, with the same checked behaviour everywhere. What each test asserts should not change.

Today the IniFile test file has an anonymous namespace with FileBytes, which returns "<unreadable>" when it cannot open the file, and WriteBytes, which opens with WriteOnly | Truncate and asserts only that the open succeeded. ReadsFilesWrittenByHandAndRefusesUnwritableOnes does not use even these. It opens a QFile by hand, writes, and closes. Its pipe section makes a fifo, starts a std::thread that opens it O_WRONLY and writes "[S]\nK=V\n", checks that TIniFile gives back the default "?", then opens the pipe O_RDONLY | O_NONBLOCK to free the writer, joins it, and closes it.

The registry tests have their own copy of that thread dance as WithPipeWriter, and their own store read and write helpers. So there are at least two hand-rolled pipe writers and several read-and-write-bytes functions with small differences. The main ones are the "unreadable" marker text and whether a short write is caught. That is the need: one implementation in the shared test support header, so every test file gets the same checked behaviour.

The shared support will hold FileBytes, which returns "(unreadable)" on failure, and WriteFileBytes, which makes the parent folder, opens with Truncate, and asserts that write returned bytes.size(). WithPipeWriter moves into the header as a template, since it takes a callable and returns what that callable returns. That means the header needs <thread>, <fcntl.h>, <unistd.h> and <QFile>. In this file I delete the anonymous namespace and switch every WriteBytes call to WriteFileBytes. The calls in ChangesLeaveEveryOtherByteAsItWas, ReadsHandEditsAsTheyWereMeant, NamesAreEitherFoundAgainOrRefused and SeesEveryOtherWriter just change name. The long multi-line literals only need their indentation realigned. The hand-written QFile block becomes a single WriteFileBytes call.

For the pipe I keep the path as a QString and encode it only for mkfifo. Then I wrap the TIniFile read in WithPipeWriter and compare its result with "?". This changes no behaviour: the helper does exactly what the inline code did, in the same order, freeing the writer after the read whether or not the read opened the pipe. I considered leaving the pipe code inline because it appears in only one place in this file. But that keeps two copies of subtle code whose whole point is not to hang the test, so sharing it is better.

Edge cases to check: WriteFileBytes is a void function that uses ASSERT_*, so a failure only returns from the helper and the test keeps running. Where that matters a caller could wrap it in ASSERT_NO_FATAL_FAILURE, but for these setup writes a reported failure is enough. The changed "unreadable" marker only matters if some expectation compares against it. Expectations here compare FileBytes with real contents, so a missing file still fails, just with different text. Making the parent folder is harmless for paths inside the temporary home. In SeesEveryOtherWriter the overwrite has to stay same-size and in place, and opening the existing path with Truncate on the same file keeps that true.

There is no new behaviour under test, so the check is that every IniFile test still passes unchanged. The pipe read must still yield "?" and must not hang. Byte-exact file contents after edits must still match, now through the shared reader.